Paths that name an open descriptor, such as /dev/fd/N or /proc/self/fd/N, are refused when the number has more than nine digits, even if it fits an int, for example when it has leading zeros. Any whole numeral that fits should be accepted.

Today descriptorOf skips a folder prefix when the path ends right after it. Otherwise it takes the rest as digits, rejects more than nine of them or any non-digit by returning -1 at once, and hands a copied string to std::stoi. The nine-digit cap only exists to keep stoi from throwing. Parsing the tail in place with std::from_chars (which needs <charconv>) lets the real limit apply: it fails on an empty tail and on overflow, and stops before trailing characters, so I accept only a result with no error that consumed everything. A failed parse now moves on to the next folder instead of returning early, which should make no difference because the prefixes do not overlap.

I still need to check how from_chars treats a leading minus sign. Tests should cover "/dev/fd/3", a zero-padded ten-digit form, an empty tail, a trailing letter, and a value too large for int.

Alongside this, LineFile drops its own writeAll, which gave up after one short write, and calls the shared platform::writeAll, now declared in the FileOutput header.